When a file is imported into a document that uses a different encoding, the imported element loses its comments and original layout, such as the spacing around attributes. This happens even when the document's encoding can represent every character involved, for example when importing ISO-8859-1 content into a UTF-16 document. The imported content should be kept exactly as written, converted to the document's encoding, whenever that encoding can hold all of it.

Today `ImportFile` keeps the raw bytes only when the imported source's encoding is `sameAs` the document's and the imported file's own DTD declares no entities. In every other case the element is rebuilt from its parsed data. That loses comments and the exact formatting, even though nothing forces it. The same-encoding test is simply stricter than it needs to be. What matters is whether every character can be written in the target encoding. The result can't fall back to character references, because those are not possible inside comments, so I need a real check and a fallback for when it fails.

I'll add `canHold`. It returns true for the same encoding or when the target is not `SingleByte`; I'm assuming every multi-byte encoding here covers all of Unicode. For a single-byte target, it decodes the root element's bytes from `startBegin` through the end of its end tag (`endBegin` plus `endLen`) using the source encoding. It tries to append each code point to the target and returns false on the first failure. A decode failure also returns false, which falls back to rebuilding from data. The entity condition stays as it is. More imports now take a source slot, so the "Too many files" limit is reached more often. I still need to confirm that the writer converts raw bytes from a source whose encoding differs from the document's, and doesn't copy them verbatim.

The test should import an ISO-8859-1 file holding a comment and odd attribute spacing into a UTF-16LE host, and expect both kept byte for byte after conversion. The existing case, where ISO-8859-1 can't hold € and the output falls back to `&#x20AC;`, should still pass.